A decoded record image is held only through an optional shared handle that stays empty until the image is first decoded. We want each image record, and the type 9 minutiae overlay image, to own its bitmap from the moment the record exists. A decoded image should then survive when the record is refilled after edits to other records.

Today ImageRecord and T_T9 each hold their image as a std::shared_ptr<Bitmap>, and the header only forward-declares Bitmap. On ImageRecord the pointer is documented as empty until the image is first decoded. So every reader has to check for null, and the lifetime of the decoded image depends on whoever holds that pointer. The pointer's state is also cut off from the record's own lifecycle. I want the bitmap to be a plain member, created empty along with the record, so a refilled record keeps its decoded image when other records are edited. The overlay image on T_T9, the finger image with the minutiae drawn over it, gets the same treatment.

A by-value member needs the complete type, so I drop the forward declaration and include "platform/bitmap.h". Bitmap must be default-constructible as an empty image and copyable or movable. I still need to check that. Everywhere that tests image_bitmap for null, dereferences it, or assigns a make_shared result has to switch to checking for an empty bitmap and assigning in place. The refill path must also keep the bitmap rather than reset it. A test should pin down that a record's decoded image is still present after another record is edited and the record is refilled, and that a new record starts with an empty bitmap.